A WAV header can claim an absurd sample rate, such as 1.4 GHz. When it does, the audio reader builds a resampler whose filter grows with the rate ratio, which takes gigabytes and about half a minute. Such files should be refused quickly, with an error that names the file and the stated rate. Real rates up to 768 kHz must still decode.

Today the reader takes the rate from the frame, or from the decoder when the frame gives none. It fails only when the rate is zero or negative. Any positive rate goes on to the resampler rebuild whenever the format, rate or layout changes. The existing guard compares what a header claims against the file's size, so it limits how many samples can be allocated. It does nothing about the cost of the filter, which depends on the ratio of the input rate to 16 kHz. So a small file with a huge rate passes that guard and still builds an enormous filter. I'm adding a fixed ceiling of 768 kHz, the highest rate audio is recorded at. The check goes right after the rate is known and before the reuse test or any swr setup. It refuses through refuse(), so the message names the file.

The documentation of readAudio16k needs the new refusal listed, and the test comment needs updating. The tests should show that exactly 768 kHz still decodes, to 333 samples from 16000 frames, and that 1 MHz is refused with "has a sample rate of 1000000 Hz, above".